The list view still carries a leftover list-control pointer that only ever points back at the view itself, and deleting an entry repeats its own entry lookup by location and name. The view should drop the redundant alias and resolve deleted rows the same way as other row-based code, without changing delete behaviour.

Right now OnInitialUpdate sets m_pListCtrl to this. The member is declared as a QTreeView pointer on a class that is already a QTreeView, so it adds nothing. It is probably a holdover from an older design that had a separate list control. I want to remove both the member and the assignment. Before I do, I need to search the project for any remaining uses of m_pListCtrl, since every one must become a direct call on the view. In OnDeleteEntry, the code reads the name and location columns and calls FindByLocationAndName on m_pCategory, falling back to nullptr when there is no category. It then passes that entry to RemoveRow.

Rather than keep this one-off lookup, I plan to call FindEntryByRow(row). That keeps the row-to-entry mapping in a single place. I still have to confirm that it returns nullptr when m_pCategory is null and that it matches on the same location and name pair. It must also run before RemoveRow, while the row still exists. The name and location strings stay in use for the later RemoveByLocationAndName call. A test should delete an entry with and without a category and check that the row and the model entry both go away.